After Save As to a new file name, the main window caption still shows the old data file name until the list is redrawn. The caption should always name the file actually being edited, updating right after Save or Save As, so users don't mistake which file they're working on.

Today the caption "KT_38W_CP[model][label:file]" is built only inside ReShowListByData, from gModelText, Lang(app_, 2012) and gDataFileName. Opening a file probably triggers that redraw, but saving does not. mnuFileSave_Click and mnuFileSaveAs_Click just commit the open editor and return fileCommands_->Save()/SaveAs(). So when SaveAs changes gDataFileName, the title goes stale. I could call ReShowListByData after a save, but that rebuilds every grid row just to fix a string, and it sets up a DigitErrorBatch whose reporting of damaged data doesn't belong in a save. Instead I'll pull the title code into its own ShowMainCaption, have ReShowListByData call it, and call it from both save handlers.

I'll call it whatever the save returns. A cancelled dialog leaves the name as it was, so refreshing is harmless. The test in SaveAndSaveAs should check windowTitle against the expected caption after saving as site.dat and again after other.dat.